MainFrame does too much. It holds the plot, its views and the comparison overlays itself, and the tests and benchmarks reach into its members such as m_plot and m_water. The plot handling should move into a panel of its own. The water comparison layers should still appear on every rebuild of the plot's layers, and the frame should keep only thin handlers.

At present WaterViews is a standalone class. MainFrame probably calls its InsertFirstLayers and InsertLastLayers directly around each rebuild of the plot's layers, to add the bounds for fitting, the compared curves, their key and the labels. Now the plot moves into PlotPanel, and the frame's view, zoom, measure and filter handlers only forward to it. The panel then does the rebuilding and needs to call these hooks itself. I don't want PlotPanel to depend on WaterViews, so the panel should declare an abstract PlotOverlays interface and WaterViews should implement it. The two existing methods become overrides, and their signatures stay as they are.

This header then includes app/analysis/PlotPanel.h for the base class. The frame has to hand its WaterViews to the panel as the overlay. I still need to check the lifetimes so the panel never calls into a WaterViews that has been destroyed. The tests move to the Plot().PlotWindow(), Recordings() and Water() accessors. They should confirm that compared recordings still draw with their key, and that span drags still work after Compare.